Asking the decoder which size it takes from a sequence parameter set is slow. Each set goes in with 32 picture parameter sets and a key slice header for any set. Under the sanitizers this dominates the fuzzer. The same check should give the same answer at far lower cost per call.

Right now `sizeTheDecoderTakesFromSet` builds a vector of separate units on every call. The set comes first, then `kvtest::pictureParameterSet(id)` for ids 0 to 31, then each head from `kvtest::keySliceHeadsForAnySet()`. It hands them all to `sizeTheDecoderTakes`, so the decoder gets dozens of packets for every set it is asked about. The units after the set never depend on the set. So I can concatenate them once into one byte buffer, keep it in a function-local static built by a lambda, and pass just two units: the set and that buffer. Each unit should carry its own start code, so the decoder still splits them and reads them in the same order it would read separate packets. That is probably true of these helpers, but I still need to check it before relying on it.

This keeps the semantics the fuzzer relies on. The decoder's answer must still be either the listener's size or the size as sent. I leave `sizeTheDecoderTakes` itself untouched. The static init is thread-safe and only costs once. The fuzzer side separately limits itself to one decoder call per input and skips sets the listener reads no size from. A test should pin down that known sets give the same decoded size through the joined packet as through separate packets.